Where a folder's album files live is worked out piecemeal today. The session builds the info.txt path, the thumbnail folder, the folder's name and the collection's default-style location by joining strings onto the current path, and the jobs derive the index image, thumbnail paths and leftover-file cleanup from the image folder again. These copies can drift apart, and a folder outside any collection still gets a guessed default-style path. I want those locations decided once, when a folder is opened, and used unchanged by the session and every album job, so they always agree.

Right now AlbumSession::openFolder reads imageFolder() + "info.txt" and takes the default title from lastName(m_currentPath). thumbnailFolder() returns imageFolder() + "index/". When the chosen style is the default one, it rewrites the recorded style path as the current path's parent + "HTML" + the style's name, and it does this even when the current path has no slash. Meanwhile the jobs call indexImagePath, thumbnailFolder, thumbnailPath and removeAbandonedFiles with the bare image folder and recompute the same answers. The rules are spread out, and one mistake in any copy breaks the agreement.

I'll have a layout worked out by albumLayout(folder) when the folder opens and keep it in m_layout. The catalogue is built from it, info.txt is read from its infoFile, the default title comes from its folderName, and thumbnailFolder() just returns its thumbnailFolder. The session header exposes layout(), and albumJob copies it into AlbumJob, so setIndexImage and thumbnailJob test layout.collection rather than checking for an empty index image path. They use collection->indexImage and pass the layout to thumbnailPath and removeAbandonedFiles. copyStyleResources then takes its target folder directly instead of appending "img/" itself. I prefer this to keeping the small per-call helpers, because the layout is computed once and can't change partway through a job.

The default-style rewrite now runs only when a collection exists, and it builds the path as collection->styleFolder followed by the style's bare name, taken after the last slash. The old code put a "/" before a name with no slash, and the new code does not, so styleFolder probably has to end in a slash. I need to check that in albumLayout. A folder outside any collection now keeps its recorded style path as it is.

Tests should check that opening a folder fills in the layout, and that info.txt and the title follow it. The default-style path should point into the collection's style folder, both for a name with a slash and for one without. A folder with no collection should leave the style path untouched and make the thumbnail and index-image jobs take the no-collection stop.